A WAV file with floating-point samples that go past full scale, such as 1.5, -3.0 or even -1.0000001, is clipped when read into the 16-bit store. Every such sample saturates to the limit, so a loud float recording comes back with flattened peaks even though the file holds the true waveform. Such a file should instead be brought in whole, scaled down just enough that its largest real sample fits. The reader should report the factor it applied, so the rest of the program can tell the stored levels from the file's own. Files within full scale must come through unchanged.

Today the F32 and F64 converters each turn one sample straight into an int16 with narrow_real, which rounds halves to even and saturates. decode_frames and decode run this per sample, so no sample knows anything about the rest of the file. A value of 1.5 simply becomes 32767, and -1.0000001 becomes -32768. The test pins that down in its "float 32" and "float 64 (extensible)" cases. For a real-valued file this throws away shape that is really there.

The fix needs file-wide knowledge before conversion starts. I plan to give the real converters a value() that returns the raw sample, and a get() that takes a scale and multiplies before narrow_real. A first pass finds the peak magnitude of the finite real samples. If that peak is above 1, the scale becomes 32767 / (peak × 32768), so the peak lands exactly on ±32767 and both signs stay symmetric. Scaling to 32768 would let the positive peak saturate while the negative one did not. The integer converters accept the scale and ignore it, which keeps one decode path. I prefer this over soft clipping or per-block gain, because those would bend relative levels inside the recording. The scale has to be fixed before any decoding threads split the work, so the peak pass comes first.

Edge cases need care. Infinities must not count toward the peak, or every finite sample would collapse to zero; they still saturate after scaling. NaN still goes to 0. Exactly 1.0 and -1.0 are within full scale, so the gain stays 1.0 there, and 1.0 still saturates to 32767 as before. The gain is recorded so callers can read it back.

The libsndfile path gets the same treatment. Its TSoundContent gains a storegain that defaults to 1.0, so both readers agree on what "beyond full scale" means. Callers that show or export levels probably need a look, to decide whether to undo the gain.

In the test I take the beyond-scale values out of the existing float cases, so those cases only cover within-scale rounding, saturation of ±1.0 and infinities, and NaN, all with gain 1.0. Each case gets a gain field defaulting to 1.0, checked with EXPECT_DOUBLE_EQ against storegain(). Two new cases cover the scaling. One is a float 32 file with peak 3.0 that also holds an infinity, with gain 32767/(3·32768): -3.0 maps to -32767, 2.0 to 21845, 1.25 to 13653, 0.5 to 5461, and the infinity still saturates to 32767. The other is a float 64 file peaking just past scale at -1.0000001, where -1.0000001 maps to -32767 and 0.5 to 16383.